The history database tests repeat themselves. The two tests that build the five-save chain each have their own copy of the loop that writes a TP file per save and records it. The test for damaged, foreign or unreachable files builds each case from a closure around a shared helper, so the cases are hard to read and compare. I want these tests shorter and easier to extend, with the cases readable as plain data. Every current case must still be checked. Only the prune test should change in what it does: its chain saves now get reasons, the same as in the first test.

Today `EverySaveRebuildsItsTpFileAndLogListsExactlyTheChanges` and `PruneKeepsTheBaselineOfTheLaterSaves` each declare local `files` and `ids` vectors. Each then walks `kChain`, building `Tp(1000 * (i + 1), kChain[i])` and calling `Record` with the previous file, or null for the first save. The only difference is that the first test passes the reason "r" plus one more than the index and the prune test passes none. That loop is the chain's real definition, and it lives in two places that could drift apart.

I'll move the loop into a fixture method `RecordChain(db)` and make `files` and `ids` fixture members, so both tests read them after one call. Keeping the vectors as members rather than returning them keeps each call site to one line. The fixture is rebuilt for every test, so the members start empty each time. The prune test now records the reasons "r1", "r2" and so on where it recorded none. I expect its assertions to be about which saves and baselines survive, not about reasons, but I should check that nothing in it compares a reason or the log text against an empty value. The members are named without the trailing underscore that `dir_` and `path_` use. That is a small inconsistency I may want to settle.

The damaged-files test is the larger cleanup. Each `Case` holds a `std::function` setup. Most of these call a `make` lambda that clears `HISTORY`, recreates it, opens a sqlite file at `path_` and runs some SQL. The "not a database" case runs empty SQL and then overwrites the file with 8192 'x' bytes. The two folder cases each repeat the `remove_all`. The `listing` lambda is also redefined on every pass of the loop. I'd rather describe each case as data: what to put in the folder (a sqlite file built from optional SQL, garbage, a file where the folder goes, or a folder where the file goes), the SQL if any, and the expected `Error::Kind`. One loop body then prepares the folder from that. A small enum plus a `const char*` SQL field does this without closures, and a `K` alias for `history::Error::Kind` keeps the table to one line per case.

The preparation has to match the old setups. The folder is always removed first. For the file-for-folder case I write "x" to the `HISTORY` path, and for the folder-for-file case I create a directory at `path_`; both expect `Open`. The SQL and garbage cases create the folder and open sqlite, running the SQL only when there is some. The garbage case then truncates the file and fills it with 8192 'x' bytes, as before. The old code ran an empty SQL string and the new code skips the exec, which should make no difference. The expected kinds stay `Damaged` for the first three cases and `Open` for the two folder cases. The final check, that opening a missing database without create fails with `Missing`, stays after the loop and uses the new `folder` name.

I'll hoist `listing` above the loop and simplify it. It will open an `ifstream` for every entry but only read the bytes when the entry is a regular file. Directories still list as a path followed by "=" and nothing. With `std::function` gone, the `<functional>` include may no longer be needed, and that is worth a look.

No new assertions are needed. The tests should still pin down that every case is refused with its expected kind, and that the folder's listing is byte-for-byte unchanged afterward. The chain tests should still rebuild each save's TP file and keep the later saves' baseline through a prune. Running the suite before and after is what confirms that the refactor kept all of this.